When a bar holds more or fewer beats than the time signature allows, nothing on the screen points it out. The writer has to count each bar by hand to find the mistake. The page view should mark bars of the wrong length. Resting the mouse on a mark should show, in the user's language, how many beats the bar holds and how many it should hold. The marks appear on the screen only, never in an exported picture, and can be switched on or off from the View menu.

In PageViewer::render I fill a PageView from the viewer's own flags. The row numbers, for example, are gated on `frame && showRowNumbers`, so an exported picture never carries them. The bar-length marks should follow the same rule, so I copy the viewer's showBarLengths into the PageView only when frame is set. Drawing the marks belongs to the page renderer. It now returns the marks in PageResult::barLengthMarks, and the viewer keeps them in m_last. The viewer already filters events on m_surface to move the rulers, so the hover handling fits in that same filter. I catch QEvent::ToolTip there, but only when barLengthTip is set. That tip function comes from the main window, because the language text and the beat formatting live there, not in the viewer.

To match the mouse to a mark, I convert the widget point to page twips by multiplying by kTwipsPerPixel and dividing by m_zoom. Each mark's area is thin, so I stretch it 6 pixels (converted to twips) downward to make it easy to hit. On a hit I show the text and return true. On a miss I hide any open tooltip and ignore the event, and I still return true so the surface shows no other tip. A test should check that hovering just below a mark shows its text, that the text follows the zoom, that the tip goes away off the mark, and that an export has no marks.